When the data control is refreshed, there is no way to check the database file for damage while its rows load. I want a caller to be able to pass a file check along with the refresh. If the check reports damage, the refresh fails with that message and shows no rows. If the check reports nothing, loading works as before.

Today DataControl::refresh only leaves the current row, opens the database if needed, and calls m_rs.open with the record source. Recordset::open is gaining an optional check. The check returns its finding in German, or an empty string when the file is sound. With a large view, open runs the check beside the background load, and it fails with the finding when there is one. DataControl has to pass this through. Otherwise the control could never use the check, and a caller would have to run it separately, one step after the other. I am adding a std::function<QString()> parameter to refresh and forwarding it unchanged to m_rs.open. I am not running the check in refresh itself, because then it could not overlap with loading.

I need to check the refresh declaration in the header. It should probably default to an empty function so existing callers keep compiling. The error path in refresh already copies m_lastError into error when ok is false, so the finding reaches the caller through that. The test should refresh with a damage finding and expect false, the finding as the description, and zero records. It should then refresh with an empty finding and expect true and the earlier record count.